qarnctl flash and verify each work on one serial port, named with --port or taken from PORT in QARN.ini. A bench with several devices has to run the tool once per device and gather the results by hand. Naming --port more than once should run the same job on every listed port at the same time, each in its own process, and then print a summary of every device.

RunOptions holds the options that flash and verify share: --app-dir, --port, --json and --stream. Today --port is read as a single value. To cover several devices I let it be given more than once; parser.values(shared.port) already returns every occurrence, so the option itself stays the same and only its help text needs to explain the repeated form. When more than one port is given, the command builds a BenchRun and starts one child qarnctl per port. Separate processes keep each run's globals, trace and error state apart, which is simpler than making the download code safe to run several times in one process. Each child needs a way to know it is one run among several, so that its JSON outcome also carries the run's seconds. I add a hidden --bench-child option for that. It is hidden from help because users never pass it, and it goes into list() so the parser accepts it.

What else has to change: flash and verify split into the bench path and read the child flag. The outcome lines gain a seconds field only for children; flash's also gets the SHA-256 of the kernel and image, and verify's that of the kernel only. A test should drive several simulated targets on COM1 to COM3 and check that every port is flashed, that the summary covers every device, and that a single --port run still produces no seconds field.